A curve whose coefficients contain a NaN, passed to the curve-box routine mblcr1, should end promptly with a defined error code. Today a NaN in the data reaches the symmetric eigenproblem that orients the box. There nothing stops the sweeps early, so the solver can run all the way to its iteration limit on NaN values. When that limit is very large, one call can take far too long. The wanted outcome is that mblcr1 returns code 2 for such input, the same code it uses when the eigenproblem fails, and that the codes each layer reports are predictable.

The Jacobi solver VPVPSY derives its sweep limit from the matrix. A NaN or an infinity in A makes that quantity NaN or infinite, so the limit falls back to NITNR, and every sweep then works on NaN. The box routines above it only pass the failure along: MBLCR3 reports 1, MBLCR2 reports 2, and mblcr1 returns 2. I expect the solver to stop at the first NaN it meets on the diagonal and give code 1 at once. Its own tests in the eigenproblem file cover that. Here I want to check the whole chain from the curve side, so that a NaN coefficient in a small cubic reaches mblcr1 as ier 2.

In CodesAndWorkSpace I add the NaN call just before the existing no-tolerance case. The curve is a 3D one with four coefficients, twelve values of 0.5 with one set to NaN. The counts `four` and `n4` are declared further down, so I give this call its own `four_c` and `n4c` rather than move the later declarations. The call runs before `fill_block({.epspb = 0.0})`, so it uses the block the fixture sets up. Its code 2 therefore comes from the NaN alone, not from a zero tolerance.

The recorder collects codes across the whole test, so the later expectations have to change. MBLCR3 now holds {1, 1} and MBLCR2 holds {2, 2}. VPVPSY holds {1, 1, 11, 11}: two code-1 exits from the NaN call, since the box code calls the solver twice, followed by the existing two 11s from the zero-tolerance case. The list must stay in that order. The check that VPVPSY records no entries at level 0 stays as it is.